The slack reserved past copied data is sized only against the short line copy. Nothing ties the space the copy routine may write for a run of copies to the size of the output stream's run buffer, so an overrun could go unnoticed. Make the bound explicit and checked at compile time.

Today kStoreSlack equals kShortCopy, which the comment justifies by the line's steps ending less than kShortCopy past the line end. The copies' last step can end up to kCopyStep past them. kShortCopy is 2 * kCopyStep, so the value already covers that, but only the comment states the copies' bound. I make kStoreSlack the max of kCopyStep and kShortCopy, so it shows both reasons and stays correct if either constant changes. I also add copies_reach(unit, count), the most store_copies may write: count * unit plus one kCopyStep.

The user is append_copies_then_line, which fills run_ with kBlock / unit.size() + 1 copies. There I add a static_assert that loops over every unit size from 1 to kCopyStep and checks that copies_reach stays within sizeof(run_). It fails the build rather than writing past the buffer. copies_reach is constexpr so the check costs nothing at runtime, and std::max needs <algorithm>. Larger units probably take another path, which still needs a look.